On HiDPI desktops the game window is sized and scaled in window coordinates, not real pixels. So on a display at scale 2 the chosen game scale counts only half the pixels the window really has, and the screen is wrongly placed or sized. Mouse clicks also map to the wrong logical pixels. The window should work in real pixels, and clicks must land on the game pixel under the cursor.

Today SdlInput::setScreen takes an origin and a shown width and height, "in window pixels", plus the logical width and height. logical() floor-divides the mouse offset from that origin, scaled by width over shown width, and clamps the result to the screen. That is only right when a window coordinate is one real pixel. Once the host asks for a high-DPI window and places the screen in real pixels, the host's rectangle and SDL's mouse positions (still in window coordinates) no longer share units. The host is moving to a WindowGeometry that knows the ratio and a Rect for the screen in real pixels. So I'll have setScreen take that geometry and the shown Rect, store both, and let the geometry turn a mouse position into logical coordinates. I won't convert to real pixels in SdlInput myself: one place should own the rounding and clamping.

The old code floored so that a pixel left of the screen did not round to column 0, and clamped to 0..width-1. I need to check that WindowGeometry::logical keeps both. A test should cover a scaled geometry: edge pixels, positions just outside the screen, and a zero-sized shown rect. The old code held shown sizes at 1 or more. Now the shown rect is stored as given, so guarding a zero-sized one is up to the geometry. The header now includes WindowGeometry.h. Callers of setScreen in the host still need updating.